Add a temperature output option alongside the existing keyword-selected outputs (seqv, epef, mat, sm, vol, engk, engs, ener). At present temperature cannot be requested as an output, so thermal results cannot be written or plotted through the usual output selection.

The outputname table holds eight fixed four-character keywords, padded with blanks where the name is shorter. The code that parses output requests probably matches user input against this table and uses the matching index to decide what gets written. Temperature is missing from the list, so a request for it has nothing to match. I extend the table to nine entries and add "temp" last. Putting it at the end keeps every existing index unchanged, which matters if other code maps indices to specific quantities or iterates up to the table size. Since the name is exactly four characters, it needs no blank padding.

Other parts of the code still need a look. Any hard-coded count of eight, any arrays sized for the number of output types, and the switch or dispatch that acts on the index must also handle index 8, which means actually writing temperature values. A test should confirm three things: a "temp" request is recognized, it produces temperature output, and the existing keywords keep mapping to the same quantities as before.